The raster operation window gives no help on how to use it. Nothing tells the user what the thirteen options do or how to type a custom code. Nothing says how the copies build up in the right-hand picture. The keys for reaching that result are not described either. Pressing F1 should explain all of this. Ctrl+C and Ctrl+S should also copy or save the accumulated right-hand picture from anywhere in the window, the same as the scaled copy window does.

Form3 currently finishes bindControls by wiring the option buttons and their explanations, including explainTypedCodes for the text box and the last option. It supplies no help text, so F1 (which the Form base now routes to showHelp with helpText) would show only the program's About part. Picture2 is where the results accumulate, yet it has not claimed the window's copy and save keys. I mirror Form2: call Picture2->takeWindowShortcuts() at the end of bindControls and override helpText, which is declared in the header. Picture2 gets the keys rather than Picture1 because it holds the result. Picture1 still gets the context menu's copy and save.

The help must be accurate about this window's quirks. Typed codes are decimal or &H hex. Each keystroke moves the focus to the last option, and Tab returns to the box. Copy stretches and Copy 2 draws at natural size in the top-left. Restore reloads foto_ru.jpg. One edge case matters: in the text box Ctrl+C copies text, because a control that handles the key keeps it, and the help should say so. Ampersands need escaping as &amp; in the rich text. A test should check that Ctrl+C with the focus outside the text box reaches Picture2's copy action, and that the help text is not empty.